Printing from the registry text editor window goes straight to the default printer. On a system with no printer, it instead asks for a PDF file and writes to it. The user never sees the pages first and cannot pick a printer or settings. The printout does not say which key or file it came from.

The Print command should open a print preview, from which the user chooses to print or cancels. Each printed page should carry the title. The window's caption should name the key or file being shown and mark it while it has unsaved changes.

Today TfrmKeyContent::Print builds a high-resolution QPrinter and sets its doc name. If QPrinterInfo::defaultPrinter() is null, it runs a lazily created svdlgPrint save dialog for a .pdf file. It then hands the printer to rchedtContent->print and checks for an error state or a missing PDF. There is no preview and no choice of printer. The title only becomes the document name and never appears on the page. The string editor has the same print path, so I want a shared helper in ui/text_print.h rather than another copy here.

Print becomes a thin wrapper. It calls ui::PrintWithPreview with a callback that shows the busy cursor and calls a new const PrintTo(QPrinter&, title). PrintTo walks the document's blocks through ui::PrintLines, which prints the title on every page. On failure the callback shows the existing CannotPrint error. Keeping PrintTo public and separate from the modal preview matters for testing: a test can drive a PDF printer directly without a dialog. The old PDF fallback goes away because the preview lets the user choose a printer. With it go svdlgPrint and the QPrinter/QPrinterInfo includes. The header then needs only a forward declaration of QPrinter.

For the caption, I keep a documentName_ and an UpdateTitle(). ShowEmpty clears the name. SetKeyContent uses the key path. LoadFromFile and a successful SaveTo use the file's name without its folder. A failed save leaves the name as it was. UpdateTitle should mark the name while the text is changed since it was shown, loaded or saved. It probably follows TfrmStr and uses ui::SetDocumentTitle, which should be checked.

The test should close the preview and expect Print to return false, with no message shown. It should check that the preview's window title equals the title given. It should then print through PrintTo into a PDF file and check that the file starts with "%PDF-".